The source is not laid out the same way across the project. One-line helpers such as ColourOf, ScenePoint, Millimetres, Settings and PreviewWindow::StatusText are spread over four lines with braces on their own lines. Short switch cases take two or three lines each. Elsewhere, include order and line wrapping drift from what the formatter now produces. I want the whole tree to match the current formatter configuration so a format run leaves nothing behind and later reviews show only real edits. Behaviour must not change at all.

Right now the preview window file writes trivial bodies in long form. FromUtf8-style wrappers like ColourOf, ScenePoint, Millimetres, Settings, StatusText and SaveGeometry each open a brace on a new line and hold a single return or call. The Wire case in the shape loop puts lines.emplace_back and break on separate lines. The formatter settings probably now allow short functions and short case labels on a single line, so running the formatter rewrites these. Until the sources are reformatted, every file anyone touches picks up unrelated whitespace noise.

I plan to run the formatter over the tree and commit its output as-is rather than hand-editing, since hand fixes would drift again. That output should be the same wherever the rules apply. The shape-class and colour switches elsewhere collapse the same way. A test helper, Finite, and the parser's IsBlank and Lower become one-liners. A test file's includes get reordered because the fixture header no longer stands apart in its own group, and a long returned error message is rewrapped. SceneRect stays multi-line because the whole function does not fit in one line within the column limit. The Circle case keeps its block form because it holds a comment and a conditional. I have to check that the Circle case does not fall through after reformatting and that no comment becomes attached to the wrong line. The scene-coordinate comment above ScenePoint should stay with it.

The include reorder is the only part that could matter semantically: if the fixture header relied on something pulled in first, order could break compilation. So I will build everything. No new test is needed. The existing test suite passing unchanged, plus a clean build and a check that the formatter reports nothing to change afterwards, is what confirms the change is purely cosmetic.